Every COM-style class in the framework and its tests writes its own QueryInterface, AddRef and Release, and the copies have drifted apart. Some check for a null out-pointer and some do not. Some count references atomically and some do not. Multi-interface proxies also have to forward all three methods by hand. I want one shared implementation of reference counting and the interface query, so every object behaves the same way and a new object only has to say which interfaces it offers.

Today the test proxy TTestProxy derives from both IDOProxyInit and IZvAppServer and writes its own QueryInterface. That QueryInterface maps IUnknown and IDOProxyInit to the IDOProxyInit base and IZvAppServer to the other. It writes to obj without checking for null. The reference count is a plain std::uint32_t, where TInterfacedObject uses an atomic. The production TProxy, TAppServerProxy and TFactory repeat the same boilerplate, and so does the test factory. TAppServerProxy even re-forwards all three IUnknown methods to TProxy because of its second base. The single-interface TInterfacedObject cannot help here, since it answers only IUnknown and offers no hook for more interfaces. So I am generalizing it into a variadic template, TComObject over a list of interfaces. It answers IUnknown through the first listed interface and defers every other id to a virtual FindInterface. It keeps the null check and the atomic count, and TInterfacedObject becomes its IUnknown-only case.

For the test proxy, I list IDOProxyInit first so that IUnknown still resolves to the same base as before. I drop the hand-written methods and the count, and override FindInterface to return the two interface pointers. There is one edge case: an unknown iid must still leave obj null and return ZvE_NOINTERFACE. The shared QueryInterface does that because FindInterface returns nullptr. A test should pin down that querying IUnknown, IDOProxyInit and IZvAppServer returns the right pointers, and that the proxy deletes itself on its last Release.